When an earlier posting was interrupted and still waits to be undone, the invoice manager lets the user open Add Invoice, Edit Invoice, the Payment Wizard and the Interest Wizard as usual. The user can then type a whole entry that the books will refuse to keep. The refusal should come as the window would open, before anything is typed, and no window should open. It should be a warning naming the invoice, or the new invoice, payment or interest charges, with the interrupted posting and what to do about it. Purchase orders need the same.

Today the guard against a waiting journal probably sits only where the posting is written. The entry windows open, take input, and only then find the books will not keep it, so the user loses the typing. In the edit path, EditInvoice reads the stored invoice with ReadStoredInvoice, copies it into records::InvoiceBuf, checks EditAllowed, and goes straight to EditOnForm. Nothing asks whether a posting on the invoice unit is waiting.

I want one shared check at the point each window opens. It should be a manager-level helper, something like forms::RefuseEntryWhilePostingWaits. It takes the unit, the subject ("Invoice 2001", "A new invoice", "A payment", "Interest charges"), the verb ("added", "changed", "posted") and the window title. It shows a warning of the form "<subject> cannot be <verb> now: <the waiting posting's description and remedy>". A single helper keeps the wording the same across invoices, payments, interest and POs. Copying the test into each dialog would let the texts drift apart. In EditInvoice the check goes after the stored record is read, because the message names the invoice number. It goes before EditAllowed and the form. The new-invoice path, both wizards, and New PO and Edit PO in the PO manager need the same call at their openings. I still need to look at where each of those opens.

On edge cases: the journal that waits belongs to unit "12", and it blocks every entry window, including payment and interest. Those touch other files but post through the same books. The refusal must show nothing further and must leave the books untouched. The test checks this with an empty BooksProblems for invoices and with ExpectBooksBalance for POs.

The new invoice-manager test files one invoice and highlights it. For each of the four openings it queues the expected warning with its exact title, makes journal "12" wait with storage::KeepJournalWaiting, calls the opening, then clears the journal with ForgetWaitingJournal. Because the UI script has no modal queued, any window that did open would fail as unexpected, so ui.Done() pins the case where no window opens. The wizards are opened through invoicing::OpenPaymentWizard and OpenInterestWizard, so this file gains their headers.

Separately, the Customer Data read-failure test drops its trailing 2 from the sweep case. That argument probably kept the list's first read out of the sweep. The comment now says read 1, the list's read of the highlighted invoice, is said too, so the sweep should cover every read from the first. I also need to confirm that SweepReads' default starts at read 1.